The file layer hands back its outcomes in several different shapes. Guide reads use one result struct with an outcome enum, whole-file reads use another with an ok flag and a failure enum, and writes return a QString that is empty on success. Every caller has to remember which convention applies where. The file operations should instead report success, value, error message and failure kind in one uniform way. Callers such as the help editor should keep today's behaviour: the same dialogs and the same refusal of guides that are too large.

Right now LoadGuide switches over GuideReadResult::Outcome. On kTooLarge it refuses with the plain "too large to open" text, no title and no icon. On kFailed it refuses with guide.error, the editor title and the exclamation icon. On kRead it clears load_refused_, unlocks TextDisplay and shows guide.lines. Save checks whether the QString that WriteGuide returns is empty. With ReadGuide now returning Result<QStringList> and WriteGuide returning Result<void>, this code has to follow.

I'm dropping the switch, since the success case is now just a truthy Result, and asking for the failure kind only when the result is false. ReadFailureOf turns Kind() into ReadFailure, so the too-large branch tests !guide together with kTooLarge. Any other failure goes to the Error() branch, and success dereferences the list. One subtle point is that ReadFailureOf casts Kind() without checking it, and ReadFailure starts at 1. So I guard the cast with !guide rather than reading the kind of a success. A missing guide still reads as a guide with no lines, according to the header, so it takes the success path. In Save, Result<void> plays the part of the empty-string check, and Error() feeds the same message box as before.

The other callers need the same conversion: the help viewer's ListGuide, ShowHelp's topic file write, ShowAbout, and the station's settings and location reads. Tests should pin down three things. A guide over kEditableGuideBytes still gets the untitled refusal. An unreadable guide keeps its error text under the editor title. A failed write leaves the document marked modified.